The slow-folder tests keep their own private helper for simulating a right-click on an item: it initializes the extension, asks for the context menu, times both calls and collects the listed names. Other test files now need the same right-click simulation, for example for kept listings that are checked again or for volume roots. Copying it into each file would let the copies drift apart. The helper should be shared by all the tests, and the slow-folder tests should keep behaving exactly as they do now.

Right now this test file defines a `click` struct and two `right_click` overloads. The first takes an `IShellExtInit`, an `IContextMenu`, an item path and a menu. It builds an HDROP data object for the one item and times `Initialize` plus `QueryContextMenu` with `GetTickCount`. It records the HRESULT code as the reserved command count when the call succeeds. The second takes a `qv_shellex`. It makes a popup menu holding an "Open" entry, calls the first overload, copies every name out of `ext->list` with `list_name`, and destroys the menu. None of this is specific to slow drives. The listing code is also gaining a re-check of kept listings and volume-serial stamps, so other tests probably want to right-click the same way.

I'll move the struct and both overloads, unchanged, into a shared test header, probably named right_click.h, and include it here. That is better than duplicating them or widening test_support.h, which has a wider role. The header has to bring in what the helpers use: `hdrop_data_object`, `list_name`, `qv_shellex`, and std::vector and std::wstring. Whether those come through its own includes still needs a look. The defaults, CMF_NORMAL and the 0, 100, 0x7FFF bounds, must stay as they are so the existing timing assertions against `back_soon_ms` keep their meaning. No new test is needed. The existing slow-folder tests still passing, compiled against the shared header, is what pins the move down.